When a stopped race is resumed from its journal with a P3 decoder on an open TCP link, the passings the decoder counted while the program was down are lost, and the operator only gets a gap notice. The program should fetch them back from the decoder instead. Other setups should still get the notice.

Today startJournal restores the sitting and calls resumeRace to replay the journal into the race. The journal's bytes go into the counting equipment as if they came over the link. Afterwards, unless the race is to be stored as it stood, the operator is told via resumeGapNotice how long the race went without passings. Two things go wrong with a P3 decoder. The link may already have received passings before the replay, and the tracker's passing numbers get overwritten by the replay. A record can also be cut in half at either end of the replay. As a result, nothing asks the decoder for the passings numbered after the journal's last one.

I'll bracket resumeRace with replayBegins and replayEnds on CountingEquipment. These reset the line readers and let P3Link remember the newest passing it saw, mark the numbers in between as missing, and ask for the gaps. Then I skip the gap notice when fetchesMissedPassings is true: a P3 device, an active socket, and a known last passing number. The store-as-it-stood path now returns early, so its behaviour is kept. Tests should cover two cases. In the first, a P3 on an open socket with a last number gets no notice and asks for the missing range. In the second, a serial link or a device other than P3 still gets the notice.